The include block at the top of this test file is out of order: "core/FixtureDocument.h" and "ui/Document.h" sit above the sorted project headers, and <QUndoStack> sits near the top of the Qt headers. Restore the alphabetical order so the file matches the project's include style and stays clean under the formatter.

The file includes "core/FixtureDocument.h" and "ui/Document.h" right after "app/MainForm.h", ahead of the alphabetized run of project headers. <QUndoStack> comes straight after <QAction>, although every other Qt header is in alphabetical order. These lines were probably appended quickly when the code needing them was written. The rest of the project does not always keep each group sorted either, and the other files in this tidy-up get the same treatment, for example moving <QSignalSpy> and <QMenu> into place. A formatter with include sorting would likely flag this block.

I will move each line to its sorted slot rather than merging or splitting groups. FixtureDocument goes between FixtureCheck and FixtureFile. Document goes just before FileAccess under ui. QUndoStack goes between QTemporaryDir and QWindow. Nothing is added or dropped, so the set of declarations stays the same. The only risk is a hidden order dependency between headers, so I will rebuild the test to confirm it still compiles. No new test is needed.